The claim-results test file does not match the project's current formatting style. Some assertions are wrapped across lines even though they would fit on one line. Other assertions use hand-aligned continuations that the formatter would lay out differently. Because of this, running the formatter produces noise in unrelated changes, and any format check flags the file. I want this file, and the sibling 5010 answer tests, to match the formatter's output exactly. No test expectations or behaviour should change.

Two `EXPECT_EQ(Statuses(messages[2]), ...)` assertions in the 005010 interchange test are split after the first argument, even though the whole call fits on one line under the current limit. The separators test does the opposite. Its expected vector is hand-aligned under the opening brace, which puts the second string on a continuation line, and the formatter would not produce that layout. The file was probably formatted by hand or under older settings. The 5010 answer tests have the same kind of drift: one-line helper functions such as `Clean()` and `Rejected()`, a trailing comment with extra padding, a case entry spread over several lines, and an `SE*` expectation that is wrapped although it fits.

I will run the project formatter over these files rather than adjust the lines by hand. Hand edits would just start the drift again, while the formatter's output stays stable and makes later changes easy to review. The formatter expands the short helpers onto several lines. It joins the lines that now fit, and it splits the separators assertion after `Statuses(messages[2]),` so the vector literal sits on the next line. I won't argue with its choices. Matching the tool is the whole point.

The thing to watch is that only whitespace changes. String literals have to stay byte-for-byte the same, in particular "PC N 1 X  A2:20 WQ" with its double space, along with the segment strings such as "NM1*QC*1*BR OWN *ALICE****MI*ACM500". No expectation should be reordered or dropped. The test suite should pass unchanged, and a format check over these files should report no differences afterwards.